Every bootloader request currently runs with whatever reply time the link last held. Callers have to remember to set it before each step, and some steps quietly rely on a value left over from an earlier one; reading the settings table after the wait is one such case. If a caller forgets the setting, or a step is reordered, a request can time out too early or wait far too long. I want each bootloader command to go out with the reply time that is right for it. A caller should only have to say something when a step needs a different reply time.

Today every command function in this file, from Identify through ProgramBlock, just builds the request and calls Transact or Request. None of them touches link.ReplyTimeout, so the timeout is whatever the caller last assigned. The header comment says so outright: callers set ReplyTimeout before each request. The upload code does this by hand. It sets kUploadReplyMs before each LoadBlockChunk and kProgramBlockReplyMs before the ProgramBlock attempts, and MarkSettingsForReset sets kUploadReplyMs once and lets it cover a page read, a chunk, a store and FinishLoading. ReadDeviceInfo has a comment admitting it relies on the 100 ms left behind by the wait.

That hidden state is the cause. Whether a request gets 100, 500, 800 or 2000 ms depends on what ran before it, not on the request itself. Moving a call, adding a step, or reusing a command in another flow can silently change its reply time, and the reader cannot see that at the call site.

I could simply add more explicit assignments in the callers, but that keeps the same fragile pattern and just spreads it further. Instead, I'll have each command set link.ReplyTimeout itself, right before it builds its request. Identify always uses kIdentifyReplyMs, since nothing else makes sense for it. The others take a replyMs parameter. Where the header gives that parameter a default, callers on the usual path write nothing. ReadSettingsPage defaults to kIdentifyReplyMs, which matches the comment that page reads share the identify time. A step that needs something else passes it: MarkSettingsForReset passes kUploadReplyMs to its page read, chunk and store, and a restored entry would pass kRestoreReplyMs. For LoadBlockChunk, ProgramBlock and FinishLoading, the upload callers stop passing or setting anything. So their defaults are probably kUploadReplyMs, kProgramBlockReplyMs and kUploadReplyMs, which I need to confirm in the header. RegionCommand takes the value too, so StoreSettingsRegion and PrepareSettingsRegion forward it. Every request then states its own timeout, and the header comment should say that no request inherits an earlier one's.

ProgramBlock raises one edge case. Its retry loop repeats the call after a sleep, and because the timeout is set on every call, each retry gets the same value. ReadIdentification only reads the reply the link already holds, so it sends nothing and needs no timeout. Alongside this I am dropping IdentificationInReply. Device details now come through ReadIdentification, and the reworked ReadDeviceInfo reads them from report.device after NoteDevice. So the frame-parsing helper is probably unused, but I still need to grep for remaining callers before deleting it and its declaration. The long throw line in ProgramBlock gets wrapped as well.

Beyond this file, the header declarations and comments need updating. The upload's WriteBlocks and MarkSettingsForReset must lose their manual assignments, and ReadDeviceInfo's leftover-timeout comment must go. The restore path and any backup code also need a look: wherever they set ReplyTimeout and then call these commands, they should pass the value instead. Otherwise the command's own default would overwrite it, which would be a real regression for the 2000 ms restore requests.

A test should use a fake link that records ReplyTimeout at the moment each request is sent. It should check that Identify sends with kIdentifyReplyMs, and that ReadSettingsPage uses kIdentifyReplyMs by default and the given value when one is passed. It should check that a ProgramBlock following LoadBlockChunk calls goes out with kProgramBlockReplyMs, not the upload value, and that each ProgramBlock retry keeps it. It should check that MarkSettingsForReset's requests carry kUploadReplyMs, and that a restore's requests carry kRestoreReplyMs even when a shorter value was set on the link beforehand.